Appending to a ZQ_Array by calling InsertElements at the end gets slow as the array grows. Each such insertion reallocates and copies the whole array, so filling an array one element at a time takes quadratic time, and every call also pays for a trace frame. I want insertions at the end to take amortised constant time. Nothing callers can observe should change: GetNumElements is still exactly the logical count plus the inserted elements, new elements read as default values, and copies and resizes behave as they do today.

Today ZQ_Array keeps only N and data, and the block always holds exactly N elements. When InsertElements needs room, it calls Resize with the logical count plus the number to insert. Resize builds a fresh block of exactly that size through NewBlock, copies the kept elements, fills the rest and frees the old block. A loop that appends one element at a time therefore copies every earlier element on each step. InsertElements also opens a ZQ_TRACE_FUNCTION frame on every call, even though it only needs one when an assertion fails or when growth does real work.

I'll add a Capacity member, meaning the number of elements in the block, N of them in use. A private GrowForInsertion takes the insertion path. When the new size exceeds Capacity, the block grows to at least double: the new size, or twice Capacity if that is larger. Starting from Capacity 0, this gives exactly the requested size. Only the N live elements are copied. The new logical elements are assigned T() and N moves up. The header comment should explain that spare elements exist, are default-constructed, and are never read.

I could make Resize itself grow geometrically and let InsertElements keep calling it, but I'd rather not. Resize is an explicit request for a size, and callers who shrink an array expect the dropped elements to go at once. So Resize keeps allocating a block of exactly NewN elements in every case except one: growth that fits within the existing Capacity, which just assigns FillValue to the new slots and raises N. The copy constructor, the fill constructor and operator= also allocate exactly the size they need and set Capacity equal to N, so a copy never carries the original's spare room.

NewBlock needs a way to leave the spare tail alone. I'll give it a NumToFill bound: it copies NumToCopy elements, assigns FillValue up to NumToFill, and leaves the rest default-constructed. Exception safety is unchanged, because the new block is deleted if a copy throws and data is only replaced afterwards. The trace frame in InsertElements moves into the failure branch, next to the assertions, so a failure report still names the function. GrowForInsertion opens the same frame only when it reallocates.

For edge cases, the spare slots must never show stale values. Shrinking always reallocates, and every path that raises N in place assigns either T() or FillValue to the newly exposed slots. So even if an old value sat in spare room, it would be overwritten before anyone reads it. RemoveElements and the writable access of ZQ_AutosizeArray still need a look to confirm that they never lower N in place or read past it. Doubling Capacity could overflow a long for huge arrays, but the allocation would probably fail long before that.

The test should append 1000 times at the end and check that GetNumElements is exactly i + 1 after each insertion, that the new element is empty, and that every stored value survives the reallocations. It should then shrink with Resize(10), grow with Resize(12, "fill"), and check that element 9 is kept and element 10 is filled. After that it should insert at the end once more and check that the new slot is empty rather than holding an old value. Finally, a copy should have exactly 13 elements with the filled values intact.